On a volume that refuses the no-replace rename flag, a rename is done as a hard link followed by removal of the old name. If the program is killed between those two steps, the item is left under two names. At the next start, recovery does not recognise this. A batch rename leaves a stray hidden name or fails. A move leaves the original aside.

On volumes such as sshfs, where a new link shows a different inode number, the leftover is not recognised as the item at all, and recovery passes over it without a word.

Recovery should keep one name for each item and drop the extra one. It should do so only where no data can be lost. Any hidden leftover it cannot match should be reported to the user at every start for as long as it is there.

Recovery currently goes by device and inode. `settleBatch` collects into `hidden` only those records whose hidden path `lstat`s as the recorded item and carries no foreign mark. It then renames each one to its first or second target. If the item already sits under the target too, because the link succeeded and the unlink never ran, `renameNoReplace` hits EEXIST on both names and the item stays stuck. The same happens for the "aside" record of a move in `settleRecord`. Worse, a hidden path that no longer matches the record is silently skipped. In `settleMine`, a copy whose inode differs from the record is treated as `notMine`.

The first case is the plain one. The hidden name and a target both resolve to the recorded inode, so they are one file under two names. I'll add `dropSecondName(extra, kept, r)`. It checks that `kept` is the item and is not a directory, checks that `extra` is the item too, and then removes `extra` through `removeFileIf`. Nothing is lost, because the other name keeps the file. In `settleBatch` I try it against `first` before renaming, and unmark `first` if our mark is there. I also drop a stray `second` name in favour of the hidden one, because the batch as a whole is going to the other name. That keeps the batch all-old or all-new, which depends on which phase it is in. In `settleRecord`'s aside branch, dropping the hidden name counts as settled.

The harder case is sshfs-like volumes. There a link shows a new inode number, so inode identity cannot tell the two names apart. Comparing stat fields alone would be weak. I'll compare bytes instead. `sameContent` opens both names with `O_NOFOLLOW | O_NONBLOCK`, requires both to be regular files of equal size, and compares them in 64 KiB `pread` chunks using `Posix::retry`. A failed or empty read from the first name, or a read from the second that gives fewer bytes than the first did, counts as a mismatch. A hidden name is dropped only if the recorded item still exists under `other` or `renamedTo` and the bytes are identical. That loses nothing even if the two are really distinct files, because the content survives under the kept name.

Records whose hidden path exists but does not match now go into a new `unmatched` list. If nothing can be dropped, the path goes into `left.unmatched` and `all` becomes false, so the journal stays and the user is told again at each start. That needs a new field on `Leftovers` and a sentence in `leftoversText`. For moves in `settleMine`, I'll accept a copy under `r.to` whose inode differs if the original at `r.other` matches it byte for byte. The original is removed only when it is exactly as copied.

Edge cases need care. Directories are excluded from dropping, because they cannot be hard-linked. `removeFileIf` re-checks the item, so a file swapped in between the check and the removal is not touched. The loop over the two candidate names stops after the first successful drop.

Tests should kill a batch between the link and the unlink, in both the first and the second phase, on a local folder and, where one is available, an NTFS image. After one start, exactly one name per item should remain, either all old or all new, with no hidden names left. The existing test with a foreign file under the hidden name should now report it through `left.unmatched` on two consecutive starts, with the German text. The file itself must stay untouched.